`qorbms watch` cannot run unattended as a service today. Every setting has to be passed on the command line. It prints a line for every answer. The first failed query ends the run, and so does a port that disappears. It also cannot publish to MQTT or expose metrics for a scraper, and the rows it sends to the shared database are tagged only with the port, not the module's serial number.

I want watch to be able to run as a systemd service (qorbms-watch@). That means reading its options from an INI file while command-line options still win. It should be able to run quietly. It should ride out errors and a lost port, and feed the MQTT and metrics monitors. This matters for long-running field installations.

Right now RunWatch parses options, resolves the link, optionally builds a forwarder, and calls Connect once. It then runs its own loop. Each pass after the first sleeps through InterruptSignals::sleep, and each sends kTelemetry and prints either a NoModule.csv line or a JSON object with a time field. On the first answer that is not ok, it calls Fail, flushes the forwarder and returns. A service cannot live with that: one missed reply or an unplugged USB adapter kills it. Also, sleeping in InterruptSignals::sleep is a blocking wait. An MQTT client or an HTTP metrics endpoint needs an event loop to run its sockets and timers, and it would get nothing while the loop sleeps.

So the loop has to move out of this function into a WatchRun class built from a WatchPlan. The plan holds everyMs, count, csv, quiet and keepGoing. WatchRun connects, waits on the event loop between queries and hands each answer to its sinks. With keep-going it counts errors and tries to open a lost port again. It returns a WatchEnd holding exit, signal, answers and errors. I considered bolting retries onto the existing loop. That would leave the loop still blocking the monitors, and connection handling, identity reading and printing would pile into RunWatch. With the loop moved out, RunWatch shrinks to wiring and end-of-run reporting, and the QDateTime, codes and telemetry-field includes leave this file.

The settings file follows one rule: an option given on the command line wins. ApplySettings checks app.count(option) == 0 for each option and only then takes the file's value, and only if the value is present (non-empty or set). Port, lang, data-dir, database, baud, address, timeout and every map over directly. Record is the odd one. When --record is absent, a run with settings records unless the file says record=0, because a service is expected to keep data. The monitor options get the same treatment through ApplyMonitorSettings. The data directory falls back to ServiceStateDirectory() when nothing names it, both with and without settings. A settings file that fails to read is reported with its error and ends with kExitUsage. The check that --database needs --record now runs after the settings are applied, so a database URL from the file goes with the file's record default.

The monitors start before WatchRun connects. That way a broker or scraper sees the tool, and with keep-going sees that the module is away, while the port is still closed. StartMonitors can fail with its own status, which is returned before any connection is tried. The forwarder's tags now come from run.identity(), the port path and serial number read at the last login. A reconnect to a different module then tags its rows correctly.

The end of the run keeps its order, with the monitors stopped first so "offline" goes out. The recorder is then reset so the CSV and Data.db close, and the forwarder is flushed with the existing pending-rows message. A failing query's exit is returned as it is. With keep-going and a nonzero error count, a summary of answers and failed queries is printed. The signal message and the SIGTERM-means-success rule now read from WatchEnd, and storeFailed still maps to kExitLocalWrite.

Tests should pin down several things. ReadWatchSettings should read every key and resolve relative data_dir and credentials paths against the file's folder. A missing file should give an error naming it. Bad values such as baud=fast, address=300, interval=0 or record=yes should give errors naming the line and [Watch]. Against a virtual module, --keep-going should survive the module going silent and the port vanishing and returning, and --quiet should print no answer lines.